Article extraction keeps the author's box. Many articles end with a small block that names the author and gives a short biography, for example "Ann Lee" followed by "Ann Lee is a garden writer who has tended allotments for twenty years." That block is page furniture, not part of the article, but today it shows up in the extracted text. The author's name is often given in the page's JSON-LD metadata. When it is, a line that is only the author's name, or that opens a biography of the author, should be left out. Prose in the body that merely mentions the author must still come through.

Today the extractor already removes head lines, meaning a short byline or date above the text such as "By Ann Lee". It does this with DropHeadLines when kRuleHeadLines is on and the page is not a discussion. Nothing handles an author box near the end of an article, so the name and the bio paragraph stay in the output. Those lines are not head lines either. The bio is a full sentence, so a word-count test alone cannot tell it from the body.

What tells them apart is knowing who the author is. The page's JSON-LD often names the author, so I will read those names from the tree (PageAuthors) and match each block line against them (IsAuthorLine, in a new author_lines header). I will add this as its own rule, kRuleAuthorBox, which raises kRuleCount to 38. That keeps the rule separately switchable, the same way the other rules are. It will run right after the head-line step and under the same !discussion_ guard, because on a thread each post's poster belongs to the post. Guessing from class names like "author-box" would be fragile. The JSON-LD name gives a much firmer signal.

The hard part is the edge cases. These lines should count as an author line: the bare name, "By Raj Patel", "About Ann Lee:", and the name followed directly by a verb such as "is" or "has". These should not: a possessive like "Raj Patel's work", an appositive after a comma, two names joined by "and", a longer word like "Ann Leeds", and the name in the middle of a sentence ("We asked Ann Lee…"). With no names known, nothing should match at all.

The tests should pin down each of those rows, plus the empty-author case. An end-to-end test should use a JSON-LD Person author. It should check that "Ann Lee and her neighbours turn the heap weekly." survives while the box's "Ann Lee" line and the "garden writer" bio are dropped. A rule-listing or rule-name table elsewhere probably needs the new bit as well, so that still needs a look.